The comment on MarketSums::cover says only that it makes the sums cover rows [lo, hi). That hides two things a caller must know: later rows are covered too, and already-covering sums are reused unchecked. Callers could pass another market or pair list and get stale sums.

The comment above cover in MarketSums promises only rows [lo, hi). It says the sums are extended when only later rows are missing, and it gives the reason as the walk moving forward one bar at a time. Otherwise they are built again from lo. What it does not say is that the sums probably run to the end of `market`. It also does not say that when covers(lo, hi) already holds, nothing is recomputed. So nothing checks that the market or the list of pairs is the same one the sums were built from. The real growth case is probably update appending bars, not the walk stepping forward, so the stated reason is misleading.

I plan to restate the contract in the comment. The sums cover [lo, hi) and every later row, and existing coverage is taken as it is. A workspace serves one market and one list of pairs, or a market that only has rows appended. I am choosing to document this rather than add a check on the market or the pairs. SampleSums::cover makes the same promise, so its comment should say the same and point back here. A test should pin down two things. Appending rows and covering again extends the sums. A repeated call over a range already covered leaves them unchanged.